Building an expression tree from text with precomputed operator sites is slower than it needs to be. Most parts turn out to be plain leaves, with no operator and no parenthesis. Yet every part, leaves included, goes through a full out-of-line call that also holds all the logic for stripping parentheses and splitting operators and function calls. The leaf case should be as cheap as possible, ideally costing no call of its own, because leaves are the bulk of the nodes. Tree shape, depth-limit failures and node text must stay exactly as they are.

Today CreateNodeAtSites does everything in one out-of-line function. It checks depth against MAX_EXPRESSION_DEPTH and calls FailDepth, creates the node, and handles the trimmed part. If the part has no operator and no parenthesis, it builds a leaf and finishes it early. Otherwise it strips enclosing parentheses and retrims only when the stripped text got shorter. Then it either builds an empty leaf, an operator node via FindOperatorSite, a function node, or a fallback leaf, and finishes with FinishNode. Because all of that sits in one body, the compiler won't inline it into its recursive callers. So even the common leaf path pays for a call and a large frame.

I'll split it in two. The small front stays in CreateNodeAtSites: depth check, node creation, leaf fast path. I mark it [[gnu::always_inline]] inline, the way FinishNode already is, so each caller gets the leaf path inline. The stripping and splitting move into a new non-static member, BuildAtSites, which takes the already-trimmed part and runs on the node itself. That keeps the heavy, recursive body out of line, so inlining the front doesn't bloat callers or run into recursion limits. I'd rather not force-inline the whole function. It recurses through BuildOperatorNodeAtSites and BuildFunctionNodeAtSites, so it can't usefully be inlined, and trying would only hurt code size. The header needs the declaration of BuildAtSites. Also, since CreateNodeAtSites becomes inline, every caller has to live in this translation unit. That still needs a check.

Behaviour must not change. Leaves still get BuildLeaf with false and then FinishNode on the trimmed text. Non-leaves finish on the stripped text, and the retrim condition stays the same. Tests should cover a bare identifier, a fully parenthesised empty group, a parenthesised leaf with inner blanks, operators, function calls, and nesting just past the depth limit. For each they should confirm that node text and tree shape match.